The hub's tray icon menu has no translated labels for its "open" and "quit" entries, so that menu cannot follow the user's chosen language the way the rest of the hub's messages do. Both labels should come from the message catalogue like every other hub string.

The hub's messages are declared once in the ZELVO_MESSAGES_HUB X-macro list, which ends today with the size units lb_octets through lb_gigaOctets. The catalogue, and counts such as NB_MESSAGES_HUB, are probably generated from that list. The tray menu needs an "open" entry and a "quit" entry. I will add lb_zoneNotificationOuvrir and lb_zoneNotificationQuitter at the end of the hub list and extend the header comment to mention the tray menu's entries. Appending keeps every existing hub message at its current position. Hard-coding the labels in the tray code would bypass translation, so that is not an option.

The catalogue test has to move with this. NB_MESSAGES_HUB goes from 36 to 38 and NB_MESSAGES goes from 367 to 369. The country and login counts stay the same. The tray icon code, which is probably a new IconeZoneNotification unit that a test now includes in place of QSystemTrayIcon, has to use these keys. Each language's text data probably needs the two new entries too, and that still needs checking.